The "unknown-registry-kind" finding spells out the known registry kinds, their names and their numbers, as fixed text. That text can drift from the kinds and names the program knows and that the JSON reader offers. The message should come from the same source so the two always agree.

Today the check adds "unknown-registry-kind" when IsKnownRegistryKind fails. It reports the kind's number and then a fixed phrase: "value (0), key (1) and all values (2)". The JSON reader's hint is also moving off its literal onto a shared list of known kinds. I'll build this message from that same list too. Each entry is RegistryKindName followed by KindNumber in parentheses. Entries are joined with ", ", and " and " comes before AllValues. Since the names are probably "value", "key" and "all values", the text should read exactly as before.

The " and " is keyed to AllValues, not to the last position in the list. If a kind is ever added after it, the wording breaks. IsKnownRegistryKind still tests `<= AllValues` rather than the list, so that needs a look to keep the two aligned. A test should pin the full message for an unknown byte such as 7, and should confirm the known kinds raise no such finding.